Creating a DataStore currently requires passing an asio executor, which the store never uses. This makes every caller, including tests with no I/O, build an io_context just to get a store. The store should be creatable without any executor, so it is clearly I/O-free and easy to set up in tests.

DataStore::create takes a const boost::asio::any_io_executor& and ignores it. It just makes a shared Inner. The header comment still says all use happens on the executor given at creation. That is misleading, because receivers are woken through platform::Waker, not through asio. Because of that parameter, the DataStore tests declare an asio::io_context member and include boost/asio/io_context.hpp only so they can call create. The TickReceiver close test does the same. I'll drop the parameter, remove the asio include from the header, and reword the comment to say the store is single-threaded and free of I/O.

Every caller has to change too. That covers main_task, the sampler tests, and the unfinished-input server test. Those callers keep their io_context where they actually run coroutines, and only the argument goes. In this test file, the io_context, the asio alias and the include all go away. The existing tests are enough: they show the store publishes, ticks and wakes receivers with no event loop at all.